When the user changes the address while a device's identification chain is still in flight, the old chain must stop at that moment. It must leave the window exactly as it was and must not disturb the lookup at the new address. The current tests only move to an address with nothing on it. There, "No Device" is the final result whether or not stale replies leak through, so a real device at the new address is never checked. The "arrow does nothing without a bus interface" test has a similar weakness: it ends up at address 0, where an arrow press may be unable to move anyway.

In AnAddressLeftBehindAtAnyStageChangesNothing, only address 5 has a device. For each stage of 5's chain (identify, speed query, speed command, second identify, serial number), the test waits until that line has gone out the required number of times and then sets the address to 7. It checks that only 5's lines plus nothing_at(7) were sent and that desc and serial read "No Device". That outcome is the same whether 5's late reply is thrown away or 7's empty probe simply overwrites it. It also says nothing about what the window shows at the instant of the move.

I want the test to tell these cases apart. I will add a device at 7 (identify reply "APP1", desc "Seven", serial "7") so that a correct run ends with found_at(7) in the log, desc "Seven", serial "7" and the section visible. If any of 5's state bleeds into the result, it should now show.

I also want to pin down the moment of the move itself. Before each case I will set desc and serial to UNSET. Right after set_value(7), before answer_at_once, the window should still show what 5's chain had produced and nothing more. For the first four stages, desc is still UNSET. For the serial-number stage, desc is already "Five", because the description is known before the serial is asked for. Serial stays UNSET in every case and the section stays hidden. I will carry the expected desc as a new per-case field rather than branching on the case name, so the table stays readable. Checking synchronously inside the move is what shows that 5's chain ends right there, rather than running on and being overwritten later. It also shows that the move does not write a placeholder such as "No Device" while 7's lookup is pending. The production code probably has to guarantee this, and that still needs a look, since the test only sees the window.

WithoutABusInterfaceTheArrowDoesNothing currently calls start_at(BASE) before installing an interface whose identify is "PWR\0". It then calls port_changed() and afterwards expects idle at 0. That suggests port_changed() resets the address to 0, which would make the BASE start pointless. At 0 a click may be unable to move in at least one direction, so "does nothing" is partly trivially true. I will instead select_address(BASE) after the port change has settled and just before clearing the transcript. That leaves room to move either way, and I will expect idle at BASE, an empty log and "No Device" for desc.

Edge cases to keep in mind: the serial-number stage is the only one where the window has been partly filled, so it is the case that catches a move that wipes fields it should leave alone. The second-identify stage checks that a repeated line is counted by nth and not by first occurrence. With a live device at 7, the whole chain for 7 must complete after answer_at_once, so settle() has to cover it.